Picking the emulator directory is awkward on Linux, where the emulator is named "mave" and not "MAVE.EXE". The open dialog shows only "mave.exe", and a typed "mave" gets ".exe" added to it. When a directory field still holds a "not defined" marker, that marker is handed to the dialog as its starting folder. A very long directory gets cut when it is written back. Double-clicking the empty part of the game list does nothing. Choosing directories should work the same on both systems, and double-click should work anywhere in the list.

Today PickDirectory hands Dialogs().OpenFile whatever the read-only field holds. If no directory has been chosen yet, that is NotDefinedMarker or NoZipMarker, which is not a path. The OpenDialog1 spec pairs the extension "exe" with the single pattern "mave.exe", and the Qt dialog builds one name filter from it and sets that extension as the default suffix. On Linux the emulator binary is plain "mave". It is hidden by the filter, and if the user types it, the default suffix turns it into "mave.exe", which does not exist. The game list's double-click goes through QListWidget::itemDoubleClicked, which fires only on an item, so a double-click on the blank area below the games is lost. MaveDir and ZipDir keep Qt's default maxLength of 32,767, so a longer directory stored in the configuration would be truncated when the field's text is written back.

I am reshaping TOpenDialogSpec into a list of full "Description (patterns)" strings with no default extension. The emulator filter then becomes "MAVE.EXE (mave mave.exe)" followed by an all-files filter. Only the directory of the picked file is kept, so offering every file costs nothing. The zip dialog gets the same all-files fallback after its "*.zip" filter. The dialog side will match patterns without regard to case, so "MAVE.EXE" on a Linux disk still shows. I could have kept the three-field spec and added a second pattern, but the default suffix is exactly what breaks the typed "mave", so it has to go. For the double-click I use a new ConnectDoubleClick helper on the scroll area rather than the item signal. GameDescsDblClick does not appear to need the clicked item, so a plain lambda fits. That is worth confirming in its body.

For the marker case I compare the field text against both markers and start in programDir_ instead. That directory might not exist, and the dialog class will fall back to the current directory when its start is not a directory, so a missing folder is not taken as a file to preselect. Raising maxLength to std::numeric_limits<int>::max() on both fields keeps the round trip byte-exact. This needs <limits>.

The existing round-trip test asserts filterPattern values. It has to check the first entry of filters instead, and it should keep asserting that the opened directories are the stored ones. I also want tests showing that a marker field opens in the program directory, that a directory longer than 32,767 characters survives a write-back, and that a double-click on the empty part of GameDescs triggers the same action as one on an item.